The About box describes only the main window's speed calculations. It says nothing about the flight planner opened by the "Полёт…" button, so users never learn what that window does. It also always prints a "Сайт программы" line, even in builds that set no site address, where the line comes out empty. The box should describe the planner, and it should name the site only when the build sets one.

Today Button3Click joins AboutInfo, AboutSpeeds and AboutSite with NewLine pairs. AboutSite is built unconditionally from SiteAddress. A build with an empty KVARELON_SITE_ADDRESS therefore shows "Сайт программы: ." Several tests reinforce this. They assert that SiteAddress is not empty, or they look for the site text in the dialog. I'll add an AboutPlanner paragraph that lists what the flight window answers. I'll also tighten AboutInfo's wording. Both texts are kept in code page 1251 like the rest.

I'll replace AboutSite with AboutText(Site), which adds the site paragraph only when Site is non-empty. Passing the site in as a parameter, rather than reading SiteAddress inside, lets a unit test exercise both the empty and the set cases in one build. The tests that spell out the About text should derive it from AboutText. They should check the planner text instead of the site. The web test should expect the "Сайт программы" line exactly when SiteAddress is non-empty. A split-by-paragraph test pins down the order and the gap between paragraphs.